The new command-line cut-out needs to refuse writing a result over the photo it is reading. Today there is no dependable way to tell whether two paths name the same file. This matters most when one or both paths do not exist yet, or when they are spelled differently (relative, with "..", or through symlinks).

The cut command checks whether the output path is the input photo before it writes anything. Otherwise a careless --out could destroy the original. The obvious choice is QFileInfo's equality operator, but it holds for any two missing files, and the output usually does not exist yet. So a new output would look like any other missing path. I put a static helper in ToolFile next to fileExtensionAtPath and declare it in the header.

When both paths exist, I compare canonicalFilePath, which resolves symlinks and relative parts to the real target. When either is missing, canonicalFilePath is empty, so I compare QDir::cleanPath of the absolute paths instead. Tests should cover these cases: a symlink to the photo counts as the same file, "dir/../a.jpg" matches "a.jpg", a missing output next to an existing photo does not match, and two identical missing paths do match.